On Windows, and under Wine where SIGTERM ends a process the same way, a validator can be ended from outside while a scenario's plugin hangs, for example from the task manager. When that happens, the scenario's host process should not be left running on its own. It should end together with the validator. The validator's temporary folder can't be cleaned up at that moment, because none of its own code runs. The next validation should therefore remove it and report that it did. Without this, each interrupted validation leaves a stray process and a folder behind.

The POSIX side already has a test for stopping the validator during a hang. There the tool gets a signal, ends its child and removes its folder itself. On Windows a termination from outside, whether TerminateProcess, the task manager, or Wine's handling of SIGTERM, gives the process no chance to run anything. A handler can't help. Windows also doesn't tie a child's life to its parent, so the host started for a scenario probably just keeps running while its plugin hangs. The product code needs an operating-system-level tie that ends the host when the validator dies, likely a job object that kills its members when the last handle closes. I'll confirm how the host is started now. For the folder, nothing can run at that moment, so the realistic fix is for the next validation to sweep folders left by processes that are gone. Its first log line should say so, as "removed 1 temporary folder".

The test needs a way to see the validator's children from the outside. I'll include windows.h with WIN32_LEAN_AND_MEAN, then tlhelp32.h after it, and walk a process snapshot. I'll match on parent id and also on the executable name Nerolt.exe, because Wine starts a console host under the validator that must not be counted. The system's list may still hold an entry for a process that has already ended, so a parent-id match alone isn't enough. I'll open each match with SYNCHRONIZE and PROCESS_TERMINATE and count it only if a zero wait times out. An optional flag ends whatever is still running, so a failing run doesn't leak a hung host into later tests.

For the scenario itself, I'll run the validator on the plugin that hangs in its post step, with a hook timeout of 0 so the hang isn't cut short. I'll poll up to 400 times at 50 ms for a host to appear and assert that exactly one did. Then I'll end the validator abruptly with endNow, reap it with finish, and poll up to 100 times for the host count to reach zero. The final check also terminates leftovers. I still need to check that StartedProcess offers id, endNow and finish on Windows as this test uses them.

What the test should pin down: the host really started before the kill. After the kill no Nerolt.exe child of the validator is still running. Exactly one temporary folder remains, since nothing ran to remove it. A following complete-run validation logs that it removed one temporary folder and leaves the temporary area empty.